When the sample-test screen wakes from standby, a "Restoring..." pop-up appears until the wake-up finishes. That pop-up should draw its text in the same dialog font as every other screen. Today it probably sets up its own font, so it can look different from the rest of the interface. The pop-up should use the shared dialog font, and a test should check this so the look stays consistent. It is hard to catch by hand, because the pop-up only shows during a dormancy wake-up.

The wake-up path on CSampleTest shows a restore dialog whose text control, IDC_RESTORE_TEXT, displays "Restoring...". My guess is that the dialog builds or picks its own font and does not take the one the other screens share. Its header and the layout header likely need to expose the control ID and SharedDialogFont() so a test can reach them. I still need to check how the restore dialog gets its font now and change it to use the shared instance. Cloning a matching font would pass the test, because it compares the font by value, but the intent is one source of truth for dialog typography.

The test has to drive the real wake-up sequence. It sets DormancyTime=1 so the screen goes into standby quickly, and it replaces the standby runner with one that returns 0. The test advances 3100 ms, then has the simulator answer 0x54 with 0x00 so the board never reports the wake-up as done. That keeps the pop-up on screen. After advancing 62000 ms it waits for IDC_RESTORE_TEXT to exist.

The font check runs inside RunUntil so it reads the control on the UI thread. A null font counts as a failure rather than a crash. After that the test advances 40100 ms so the wake timer closes the pop-up. It then waits for standBy() to go false and leaves the screen. The test should pin down two things: the text is exactly "Restoring..." and the font equals SharedDialogFont().